The returns dialog wires its keys by hand. Save on F5 and Exit on F12 are caught once in the boxes' key filter and again in a dialog-wide key handler for when a button or the check box has focus. The Save, Exit and Check buttons are created and connected on their own, apart from those keys. The other counter dialogs now declare each key, caption and action together in one shared table. The returns dialog should work the same way, so that F5 and F12 act the same from every box and control, with nothing duplicated.

Today the Save, Exit and Check buttons in TFrm_tuihuo::buildUi are plain QPushButtons. Each has setAutoDefault(false) and its own clicked connection to save, reject or CheckReturnMember. F5 and F12 are handled twice. The top of eventFilter checks them for every watched box: the line edits made by the edit lambda, the salesperson combo and its line edit. keyPressEvent repeats the same two checks for keys that reach the dialog from a focused button or the check box. The caption "&Save-F5" and the F5 behaviour sit in different places, and nothing ties them together.

The other dialogs now build their buttons from the shared key table in fkeytable.h. There, one entry gives the key, the caption and the action, and keys->button(caption) hands back the button. I want this dialog on the same footing. I'll build a DialogKeys on the dialog with three entries: F5 with "&Save-F5" calling save(), F12 with "&Exit-F12" calling reject(), and Check with key 0, so it is button only, calling CheckReturnMember. The three members then come from keys->button, and they keep their existing object names (FlatButton1, FlatButton2, Button1). With that in place, the manual connects, the setAutoDefault calls, the F5/F12 branches in eventFilter and the whole keyPressEvent override go. The declaration in the header has to go too. The QKeyEvent include stays, because eventFilter still casts to it.

The tricky part is the boxes. They keep their own key behaviour: Enter moves on, the price box filters input, and the tax box forwards its keys to the quantity. If the tax box forwards F5 before the table sees it, save could be lost or land in the wrong place. So I'll add one watchKeys helper that installs the dialog's filter and then calls keys->watch on the box. Qt calls the most recently installed filter first. If watch works through a filter, which is probably the case, the table gets F5 and F12 before the dialog's own filter does. I'll say that in a comment. The edit lambda captures watchKeys, and both the combo and its lineEdit go through it in place of the two bare installEventFilter calls.

I'm not copying the Enter handling the counter dialogs use through counterConfirmKeys. In this dialog, Enter means "next field" inside eventFilter, not "confirm", so it stays there. Escape is also left alone here.

Some edge cases still need a look. I need to check that keys->button turns off auto-default the way the old code did. Otherwise Enter on a focused box could press Save through Qt's default-button rule. I also need to confirm that the table on the dialog catches F5 and F12 when the check box or a button has focus, since keyPressEvent used to cover that path. The combo and its line edit are both watched, so one F5 must not run save twice. That probably holds if the table consumes the key, but I want to check it.

A test should cover these. F5 pressed in each box, including the tax box and the combo's line edit, calls save exactly once. F12 rejects from any box and from a focused button. Enter still advances through the fields, and in the barcode box it still triggers the barcode lookup. Clicking Check calls CheckReturnMember. The buttons keep their captions and object names.